The sign-in only looks for the connection settings file (Data/QOR) in the program's own folder. On an installed system that file is meant to live in /etc/qor28, and sign-in should fall back there. When neither place has it, the message should say where it looked and how an administrator creates it.

Right now SignIn reads BootstrapFile::pathIn(programFolder_) directly, and a local helper resolves a relative dataSource against the program's folder. A missing file simply gives the generic "Не удалось открыть файл настроек подключения" error. I'll give TForm8 a public systemBootstrapFolder, set from BootstrapFile::systemFolder() in the constructor, and search the program's folder first, then that folder. If neither has the file, SignIn shows the not-found text listing both paths, puts it in RzLabel1 and returns false.

I'm making it a public member rather than hard-coding /etc/qor28 so tests can point it at an empty temp subfolder. Otherwise a machine that really has /etc/qor28/Data/QOR would change the results. The relative dataSource should resolve against whichever folder held the file, so the resolution moves into BootstrapFile::load. The existing NewPassword test's expected message changes to the new "Не найден" prefix.